The special-stitch routing has two problems. Before building a stitch graph, callers must set a `GraphStride` field on the shared routing context. The edge-adding functions for back stitches, Rhodes and French knots also take that context, even though they only need the graph. This order-dependent setup is easy to get wrong. It also leaves the planner with near-duplicate per-kind routines. Separately, the code and tests spell the word both "colour" and "color". I want the stride to belong to the graph itself, and I want the spelling to be "color" throughout, so the planner and tests read consistently.

Today the test helper `Sew` builds a `RoutingContext`. It then assigns `ctx.GraphStride` from `SpecialStitchStride(design, rot, halfCells)` and default-constructs a `StitchGraph`. After that it calls `AddBackStitchEdges`, `AddRhodeEdges` or `AddFrenchKnotEdges`, passing the context along with the design, model, colour and rotation flag. Last, `RouteGraph` runs with the context. The stride therefore lives on the context, yet it describes the graph, and every caller has to remember to set it before adding edges. The planner repeats this same three-step dance in its `Rhodes`, `FrenchKnots` and `BackStitches` methods.

My plan is for `StitchGraph` to take its stride at construction and for the edge adders to drop the context parameter entirely. An edge adder then needs only the design, the model, the color, the rotation flag and the graph. This is better than keeping `GraphStride` on the context and merely resetting it in one helper, because that approach keeps the hidden coupling. Once the adders no longer take a context, the planner can pass `AddRhodeEdges` and `AddFrenchKnotEdges` as plain function arguments to one `SpecialStitches` routine, so both kinds go through a single routine with the same signature.

Other code has to move with it. Some tests read the stride back through `ctx.GraphStride` after routing crosses. Those tests need another way to get it, and computing it from `CrossGraphStride(FindRegions(full), FindRegions(quarter))` seems right. I should check every remaining reader of `GraphStride` to confirm that cross routing still gets the stride it needs internally. `RouteGraph` still takes the context, the graph, the color and the half-cell flag. I assume it now reads the stride from the graph, and I need to confirm that.

The rename is mechanical but wide: `colour_regions.h` becomes `color_regions.h`, `ColourRegions` becomes `ColorRegions`, `ColourElementCounts` becomes `ColorElementCounts`, and the test names follow. While I'm in these files I'll also spell out `rot` as `rotateLeft` in parameters and loops, since that matches the field the planner already uses. In this test file, `Sew` gets a `color` parameter, `ColourFilterConnectedGroupsAndOutOfRangePoints` is renamed, and the French-knot border loop uses `rotateLeft`.

The tests should keep their existing expectations unchanged, because the behaviour must not change. The French-knot border cases need to hold in both the unrotated and the rotated orientation. In particular, they must keep the coordinate mapping `x = 2*Y, y = 4*w - 2*X` when rotated, and the plan must still begin with a jump. I also want the back-stitch cases to produce the same segments as before, which covers color filtering, connected groups and out-of-range points. If the stride passed to the graph's constructor were wrong, these coordinate checks would likely catch it, so they are the main guard on this change.